When the catalogue cannot be written, because another program holds its lock or the file is read-only, a music import still walks every folder. Each song fails quietly and the import ends with a normal "Done" box, as if the new files had simply been added or were already present. A locked catalogue can also leave the import stuck waiting, with Cancel doing nothing. I want the import to stop on such a refusal and say which catalogue refused and why. It should also say how many new songs were left out. Cancel must keep working while a write waits on a lock.

Right now `MusicImport::run` opens a transaction with `beginTrans` for every folder before it looks at any item. So even a folder with nothing new starts a write. `addSong` catches every exception from `songs.update()`, cancels the update and returns false. The loop then just moves on to the next item. When the catalogue as a whole refuses writes, every single add fails that same quiet way. The commit failure is rolled back and subtracted from `r.added`, and the user ends up with `doneText`, showing few or no added songs and no hint why. Nothing ties a long lock wait to `s.CancelScan` either.

The cause is that a per-record refusal and a whole-catalogue refusal get the same treatment. I'll keep the per-record path: a value or record the database rejects is still skipped, and `addSong` still returns false. A `DbError` whose number is `db::err::Locked` or `db::err::ReadOnly` is different. After cancelling the update, `addSong` rethrows it, and `run` records it in an optional `refused`. Stopping at the first refusal is the right call. Carrying on would only fail again for every file, and each failure might sit through a lock wait.

The folder transaction should begin with the folder's first new record, held in an optional `db::Transaction`, so a folder with nothing new writes nothing. Opening the transaction sits inside the same try as `addSong`, since starting it can also hit the lock. On a refusal the folder's transaction is reset, which rolls it back, and `addedHere` comes back off `r.added`. The count of songs not added is that file, plus what this folder had added, plus the new files not reached yet. I count those with `notCatalogued`, which looks only at names, accepted extensions and a seek on the catalogue, never at tags, so stopping stays cheap. It starts at the next item of the current folder. A single-file import only looks in the first folder. A commit can fail with the same refusal too. Then the rest starts at the next folder. Any other commit failure keeps the old behaviour of subtracting what the folder added.

For the waiting I'll give the database a lock-wait callback while the import runs. It calls `yield_()` and keeps waiting only while Cancel is not pressed and the wait is under `lockWaitMs_`. A small RAII holder clears the callback again on every way out of `run`. If the refusal arrives because the user cancelled during the wait, it counts as a cancel and not a refusal, and ends through `cancelEnding`. When the user cancels between items, the folder's transaction is committed before `cancelEnding`, so whatever it stored so far stays. This needs `setLockWait` on `db::Database`, and `notAdded` and `refusal` fields on `ImportResult`. I should check how the database applies the wait and whether `Transaction` rolls back when destroyed.

I'm also changing drive mode. Today it gathers every folder, following links and mount points, and then drops the ones on another device with `foldersOnSameVolume`. So it still walks other file systems in full, such as a separately mounted home or the kernel's views under "/". Asking `mRecursiveDir::GetAllSubFolders` for `Reach::OneVolume` keeps the walk on one file system from the start, and the post-filter goes away. That overload still has to be written.

Tests should cover several cases. An import into a catalogue locked by another connection should show the error box with `refusedText`: the catalogue path, the reason, the not-added count and the added and present counts. The interrupted folder should store nothing. A read-only catalogue should do the same. Cancel during a lock wait should end as a cancel. A folder with only known songs should start no write. A drive scan should not enter a mount on another device.